A screen reader has no way to read the score board. The window only paints its figures, so a blind user gets nothing from it. The board should give a text form of what it shows, row by row. That text should use the same labels and headings the screen uses, in Japanese or English to match the screen, and include only the rows that are shown. Each figure should sit after its column heading so it can be heard in context.

Today the board's only text form is BoardCopyText. It always uses the Japanese heading and row labels and lays figures out in fixed-width columns for the clipboard. That suits pasting, but read aloud it is a run of spaced numbers. I want a separate function that starts with the title and then gives one line per row that IsBoardRowShown allows, in the copy text's category order. Each line is the row's screen label and a colon. After it comes each of the six headings from BoardHeadings followed by that column's figures, with ", " between columns.

BoardCellTexts returns ten cells while there are six headings. Some columns pair a value with a count in parentheses, like "250(3)". A small table of column start indices, {0, 1, 3, 5, 7, 8, 10}, joins the right cells under each heading. Reusing BoardCellTexts keeps the figures identical to the painted ones. The board window then needs an accessible interface that returns this text. The test should pin down a Japanese two-row case and an English single-row case, so both hidden rows and the label language are covered.